The benchmark and test sources are not formatted consistently with the project's clang-format style. Include blocks are out of order, short if and for bodies sit on their own lines where the style keeps them on one, and long string concatenations and macro continuations are wrapped by hand. Because of this, running the formatter over the tree produces noise, and a format check in CI would fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this parse-and-rebuild benchmark, <benchmark/benchmark.h> sits after the Qt headers. The header for makeTestFile concatenates the timestamp and the ",CSN=123456" suffix across two lines, and the `if (!ok)` guard puts SkipWithError on its own line. The configured style sorts the benchmark include ahead of the Q headers. It allows short single-statement if bodies on the same line and joins the concatenation when it fits the column limit. I am not adding or removing anything, only reflowing, so the header bytes, the snprintf format, and the SynchronizeFile/SaveCPTFile chain all stay as they are.

Hand-tweaking each file would drift again, so the right approach is to run clang-format over all the test and benchmark sources together. The same pass reaches the database benchmark's prepare/exec calls and its REQUIRE_DATABASE backslash alignment. It also covers the GUI test's include order and one-line guards, and the ConeDbFixture case table, whose longer rows get broken into one field per line. The thing to watch is that no string literal or macro body changes meaning. Adjacent string literals still concatenate the same way, and the macro's continuation lines must stay intact. No new test is needed. The existing test suite and benchmarks should behave identically, and running the formatter again should produce no changes.